A UDP port reads one datagram per data-arrival event, so a fast sender can leave it far behind. The worry is that after such a flood the socket goes quiet for good and the port never hears from that address again, even once the sender slows down. The same applies to the datagram mode of the data-test socket. A full queue may slow reading and lose some datagrams, but it must never end reading. Traffic sent after the flood has to arrive. This should hold for the largest datagrams, for empty ones and for small ones.

The datagram sockets pass each datagram to their listener as the listener reads it: one `Read` per `OnSocketDataArrival` for `QtDatagramSocket`, one `ReadAll` per `OnDataArrival` for `QtDataTestSocket`. Whether the socket is still armed for the next readiness notice probably depends on the order of events in its last few turns. Did it drain the system queue, did the reader take fewer than the socket took in, did a notice fire while the queue was full? A flood is the case where that order is hardest to predict. If the socket ends up waiting for a notice that never comes, nothing else wakes it.

I want a test at the socket level rather than through a whole port, because that is where the arming lives. The listener should behave like a port does: one read per event, counting reads and noting when a known marker payload turns up. For the port socket I also collect error codes and expect none, because a flood is not an error. The data-test socket has no error callback in its listener, so there I only check the marker. It also needs its protocol set to `Udp` and a remote host and port set before `Bind`.

Exact counts cannot be asserted, because UDP on loopback drops datagrams when the queues are full. So after the flood the sender sends the marker again and again, every 20 ms, until the listener sees it or 5000 ms pass. Any single marker may be lost while the queues are still full. A later one must get through if reading still works. The failure message reports the round, the total number of datagrams read and how many were read in that round. That shows whether reading stopped entirely or was just slow.

The flood itself is sent in bursts, with a `processEvents` call after each burst. The socket then takes in whole bursts while its reader may take fewer, which is the mismatch I suspect. I repeat the whole thing four rounds. One lucky ordering should not hide a socket that disarms on a later flood, and each round starts from whatever state the previous flood left behind.

The rows cover the edges:
- 65507-byte datagrams, 3000 of them in bursts of 2, because the system holds only a few of the largest ones at a time.
- Empty datagrams, 10000 in bursts of 200. A zero-length datagram can easily be mistaken for "nothing pending" by code that checks size, so it deserves its own row.
- Small 102-byte datagrams, with the same count and burst size.

The data-test test reuses the same data function so both sockets face identical floods.

The shared driver reads its rows with `QFETCH` and takes the listener's flags by reference. It needs `QElapsedTimer` and the data-test socket header included, and the four new slots declared. If the test fails against the current sockets, the fix belongs in how they re-arm reading after each datagram, and these tests pin down that it holds for both.